Cypher shortestPath and allShortestPaths patterns can come back with a path that uses the same relationship twice. An example is going out along an edge and back along it in an undirected pattern. Cypher paths must have distinct relationships, so those results are wrong. The shortest searches should only return trails, keeping the shortest semantics otherwise.

Today `lower_pattern` maps a shortest part to `PathMode::AnyShortest` or `PathMode::AllShortest`. Unbounded and plain parts keep Reach or Trail. The shortest modes are walk searches, so nothing stops a statement from being walked twice. On a single edge 1→2 with `(<p>|^<p>)`, the any-shortest walk returns 1-e1->2<-e1-1 as a path back to the start. Cypher would reject that because the relationships repeat.

I don't want to change what the existing walk modes mean, because other callers and tests depend on them. Instead I add trail forms of both modes. The engine dispatches them to `search::shortest::run` with a trail flag, and lowering picks those forms. The enum comment and the mode-name list need updating, and parsing by name probably needs a look. Tests should cover these cases: a self-loop counts as one path whichever way it is read, the out-and-back on a single edge gives nothing, a triangle cycle back to the start is found, and the walk modes keep their old answers.